Several test suites and the fuzz checker each define their own fill values for the buffer and record table, their own "was anything written" check and their own byte-flip helper. The copies have drifted: the fuzz checker fills the table with a different value from the tests. I want one shared definition that every suite uses, so a change to the fills or the check happens in one place. The 4 GiB size cases in the fake-file fault table should also go.

This file declares kBufferFill, kTableFill and k4GiB at the top. The real-files suite has the same fills plus a Call struct with an untouched() method. The marked-text suite and the concurrency suite each carry a copy of flip(). The fuzz checker uses 0xA55A for the table where the test suites use 0x5A5A, so "untouched" does not mean the same thing everywhere. I am putting the fills, Call, untouched() and a callFilled helper into one shared header, cases/case_check.h, and including it here. The fuzz checker picks up the fills with using-declarations rather than its own constants. untouched() becomes a free function, so call sites change from c.untouched() to untouched(c). callFilled probably gives the buffer one spare byte past expectedSize, so the real-files test that compares the buffer's text has to stop one byte early. That needs checking against the helper as it ends up.

In this file the fault table loses the "size exactly 4 GiB", "4 GiB + expectedSize" and "4 GiB - 1" cases. With them gone, k4GiB has no use here and can go. The real-files suite keeps its own k4GiB and its sparse-file test at four GiB, which probably covers these sizes on real files. The fault table keeps "size 2^64 - 1", so a size far past 32 bits is still exercised. Any later uses of kBufferFill or kTableFill in this file should now resolve to the shared header. Each suite still has to build and pass with the shared fills, and the fuzz checker should agree with the tests on what counts as untouched.